Asking a PictureCheck whether it still wants a picture from an H.264 stream should be a pure query. Today it quietly adds an empty reference record for any stream not yet seen. The answer must stay the same, but the shared decoder state must be left untouched.

In `PictureCheck::Wants`, the MPEG-4 Part 2 case asks `decoders_->headers.count(...)`, which only looks. The H.264 case indexes `decoders_->references[StreamOf(id)]` with the map's subscript, which inserts a default entry when the stream is missing. The method is const, but `decoders_` is reached through a pointer, so the compiler lets the mutation through. Each query on a fresh stream therefore leaves an empty entry in `references`. Whatever else iterates or counts that map probably sees streams that never contributed a picture. Because `<mutex>` is included, any locking around these maps also still needs a look.

I will use `find` instead. A missing stream still answers "wanted", because no references means fewer than `MostReferences`, so behaviour matches the old result as long as `MostReferences` is positive. I will also put `<iterator>` back in alphabetical order among the includes. A test should check two things. Calling `Wants` on an unseen H.264 stream returns true and leaves `references` without an entry. A stream holding `MostReferences` references returns false.